Screen readers need to read the package table's cells as sighted users see them. Long names are cut with "…" when they don't fit their column, and the position column is set in smaller text, so the fitting differs by column. Today the only place that knows the exact shown text is the painting code. The accessibility side needs to ask what a given cell displays, with the same cutting and fonts, so what is spoken matches what is on screen.

Right now `PackageCellDelegate::paint` builds the font inline. It takes the option font and, for the `PackageColumn::Position` column, shrinks the pixel size by `POSITION_TEXT_SCALE`. It pads the cell by 4 px on each side, then elides the display text with `QFontMetrics::elidedText` and `Qt::ElideRight` to the padded width. All of that lives in local variables inside a const member, so no other code can reproduce the visible string without copying the rules.

I'll pull the font rule and the padding into two helpers in an anonymous namespace: `cellFont(index, viewFont)` and `textRect(cell)`. Then I'll add a public static `shownText(index, cell, font)` that `paint` calls as well. Making it static matters, because the accessible interface for the table probably has only the view, the model index and the visual rect, not a delegate instance. Theme and row state play no part in the text, so nothing is lost. The alternative is to duplicate the elision in the accessibility code, which would drift the first time padding or scale changes. Sharing one function keeps painting and reading identical by construction.

Edge cases: the position column must get the smaller font in both paths. A cell narrower than the 8 px of padding gives a non-positive width, and elision then yields an empty or fully cut string, the same as what is drawn. Painting output must not change. A test should compare `shownText` against the painted text for a narrow name column and for the position column, checking that "…" appears only when the text overflows.